The midnight-crossing lap tests in the lap timer and the LD export suites each keep their own hand-written list of dates (15 Jan, 31 Jan, 29 Feb, 30 Jun, 31 Dec) and each build the 23:58:45 UTC session start themselves. The two copies can drift apart. Both suites should run the same set of days and build the late session the same way.

Right now TstLapTimer::lapsAcrossMidnight_data adds five fixed rows with labels such as "29 Feb". The test body then fills in an Options by setting start to QDateTime(day, QTime(23, 58, 45), QTimeZone::utc()). TstLdExport does exactly the same thing. Adding a day (another month end or another leap case) means editing both places, and sooner or later someone edits only one. I'll move the day list and the late-session builder into TrackGenerator as daysBeforeMidnights() and lateSession(day). Both suites then pull from that one source. I'll drive the data rows from that list and name each row with the day's ISO date, since the hand-written labels no longer fit a shared list.

I need to be careful that lateSession keeps the same start time, 23:58:45 UTC. The existing assertions depend on it: crossings[1] must land before the next midnight, and the second lap must run through it. The shared list should probably keep the leap day and the year end. Because the Options are now built by one helper, they can be const in both tests.